The validator reads only the first ATTLIST declaration for each element type. Attribute definitions in later lists are ignored, including lists in external parameter entity modules and in the external subset. So a modular DTD reports attributes as undeclared and misses #REQUIRED ones. When a name is defined twice, the result depends on which definitions happen to come first, not on the XML rule. The validator should treat every attribute-list declaration for an element type as counting, and let the first definition of each attribute name bind, in the order the DTD was read. Content checks should keep their current reports.

Today the validator builds an index of the first element declaration and the first attribute-list node for each name. It walks the internal subset, including conditional sections, in document order, then the external subset. CheckAttribute loops over that single attlist's children, using DefinitionAt, which halts with "Attribute list malformed" on any child that is not a definition. A value outside an enumeration reports 12 and moves on to a later definition of the same name. CheckRequiredAttributes looks only at that one list. So a second ATTLIST for the same element is invisible. For a DTD split into modules, that means missing definitions and missed required attributes. The object model is also changing so that external parameter entities stay in the tree where they were referenced instead of replacing the external node. That makes the first-attlist-only limit matter in practice.

The XML rule is that all attribute-list declarations for an element type are merged, and the first definition of an attribute name binds. I want the index to hold, per element name, a merged record. It should contain the first element declaration, whether any attlist exists, whether any attlist held a non-definition child, and the ordered list of binding definitions with a lookup by name. The index walk already descends into every child node, so module nodes appended inside the internal subset, or inside a conditional section, are visited where they stand. The external subset still comes last. I will move this index into its own header, since it grows beyond a local helper.

With one binding definition per name, CheckAttribute becomes simple. No definition means report 15. An enumeration is checked only against its list, also when it is #FIXED, as before. Otherwise a #FIXED value that differs reports 11. The old fallthrough to a later enumeration goes away, and so do the descriptions of the two test rows about the old behaviour. Those rows keep their expected reports but now say that the first definition binds. Required attributes come from the merged list, so a name that is #REQUIRED in a later list but was first defined as optional is not required.

I considered keeping the per-node walk and just iterating all attlist nodes at check time. However, that repeats the merge for every element, and the halt would still depend on iteration order. I will record malformedness while indexing and halt in Check whenever the element has a malformed attlist. This is roughly when the old code halted, since CheckRequiredAttributes always walked the list. The difference is that it now happens before any attribute reports. While the record is there, I will also cache the content model in it. CheckContent compiles the outermost group once per element type into a TXpContentModel and calls CheckChildren for mixed content (names only) and element content. This replaces CheckChildNames and the per-element TXpContentMatcher. Because of the cache, the index and check hold non-const references. A missing group still reports bad content model and halts.

There are edge cases. An attlist with no definitions still counts as an attlist, so each attribute on the element reports 15, not 10. Names compare exactly even when ignore case is set, so an attribute on r with an attlist for R reports 10.

The tests should cover several cases. Two attlists in the internal subset, a module appended to the internal subset, and an attlist in the external subset should together yield 11 for a #FIXED b bound in the second list and 15 for an undeclared e. They should also yield two 13 reports for c and d, required only in the module and external lists, while a stays optional because its first definition was not required. An empty attlist case should pin down the 15. The object-model test should check that a module's #IMPLIED definition binds over a later #REQUIRED one in the main file, so validation passes with no reports.